Encoding web versions reports its result in a form of its own: an outcome enum paired with a prebuilt message. Nothing else uses that form, unlike the shared success-or-failure result. Encode should report through the shared result type, so that callers, the command line and tests handle encode failures the way they handle every other operation. The window and the terminal should still show the same words.

Today encodeWebVersions returns an EncodeReport. It carries an EncodeOutcome (Succeeded, Refused, Failed or Cancelled), a Message with the text already built, the version paths and any foreign journal. runEncode prints report.message. It returns signals.exitStatus() for Cancelled and 1 for any other result that is not Succeeded. Because the message is built deep inside the encode, the result cannot be read as a normal Failure. Every caller also has to switch on a separate enum.

I'm making encode return Result<Encoded>, using the shared FailureKind values Refused, File and Cancelled. Message text comes from encodeMessage, so the window and the CLI keep the same words. In runEncode that becomes: print encodeMessage(result); if result.failed(), return the signal status when the kind is Cancelled, otherwise 1. On success it still prints the slots-updated line and returns 0. The foreign journal note has to move into the failure's `more`, and other callers of EncodeReport probably need updating as well. Tests should pin down the outcome through outcomeOf, and that cancel still leaves no file behind.